On a rotary menu, a pointer that flicks quickly past a ring's outer edge hits nothing, because only the exact sector outline counts. A pie also has no hole at its centre where the pointer can rest without selecting. I want both to be configurable: a dead zone around the centre, and some reach beyond the outer edge that still selects the sector at that angle. Both should default to today's behaviour.

Right now TRotaryMenu::ItemAtXY asks Geometry().itemAt for the first enabled, non-read-only item whose outline holds the point. On a pie, the slices meet at the centre, so a pointer resting there always lands on a slice. Anything just past the outer edge returns nothing. I will add two integer properties, DeadZoneRadius and SectorReach. Both default to 0 and negative values are clamped to 0. ItemAtXY passes them to a new overload of TRotaryMenuGeometry::itemAt. I am adding an overload rather than changing the existing signature, so that the plain outline test stays as it is. The reach applies only to the donut and pie layouts. It uses an elliptic measure of the outer edge, and it maps the point back along the same angle into the middle of the band, so the existing polygon test does the work.

A test should check several things. With the default, a point 20 pixels out hits nothing. With a reach of 40, points 20 and 39 pixels out hit the sector at that angle for every item, and a point 45 out hits nothing. The outline itself is unchanged. On a pie, the dead zone turns a point near the centre into a miss, while points farther out still hit a slice.